The windowed gameplay tests always draw straight into the back buffer, so they never exercise the program's real path. The real path draws into a persistent screen target that keeps its pixels, takes only what changed, and is copied to the back buffer. A bug in that path, such as a clear wiping widgets that were not redrawn, goes unnoticed. Tests should be able to draw the way the program does, step in after each main-loop update, and know how many frames were presented.

Today the fixture's SetUp forces Voro::UseScreenTarget to false, so every test reads the frame from the back buffer before it is shown. Separately, VoroAppBase::Draw always resets the world view with a clear. When the screen target is in use, that clear is wrong. The target is left open by the last present and must keep its pixels for widgets that are not drawn again, and its copy covers the whole screen anyway. So Draw should first end the active render target and clear only when no screen target is used.

On the test side, I add a screenTarget member to the fixture, default false, and SetUp passes it to Voro::UseScreenTarget. Existing tests keep their behaviour, and a derived fixture can opt in to drawing as the program does. WindowedGame overrides Update to call an optional afterUpdate callback, so a test can act between main-loop updates. It also overrides Present to count presents, so a test can check that frames actually reached the screen. A test should confirm that widgets not redrawn keep their pixels across presents with the screen target on.